When an update fails, only the window's error box gives the user advice on what to do next, such as checking the cable and port, choosing a *.ZRU file, reconnecting the LocoNet interface, recopying a broken package, or simply restarting the update. The command-line tool's error output and the log file stop at the reason, so a user running from the console, or a helper reading the log, never sees it. The same advice should appear in the window, on the command line and in the log, worded to suit each.

Today the window's error body is assembled by ErrorBoxBody. It turns carriage returns in the prompt into newlines, appends "Fehlercode:" and the reason, and then calls ErrorHint, a local function that derives advice from the code and reason. It checks for kErrOpenPort, for group 24, for a reason starting with kPortLostText (through a small StartsWith helper), for groups 7 and 33 with details 20, 30 or 150, and for a set of detail codes meaning the Zentrale stays in its boot loaders. Because this lives only in the window's code path, the CLI's error lines and the log never carry the advice.

The root cause is that advice is a presentation afterthought and not part of the error. I want the error record itself to carry it, as error_.advice next to code, prompt and reason, so every front end and the log writer read the same field. The other option is to move ErrorHint into shared code and call it from each consumer. That would repeat the classification in three places, and it would not allow per-front-end wording. The expected CLI text for an unopenable port names --port, while the window's old text points to Datei › Optionen, so the advice probably needs to be filled in where the error is raised, with the front end's wording in mind.

In this file, ErrorHint and StartsWith go away, along with the anonymous namespace that held them. ErrorBoxBody takes an advice argument and appends it after a blank line only when it is non-empty, and MainLogic::Ended passes error_.advice. Errors that had no hint before should still produce no trailing blank block. Elsewhere, the error record needs its new field and whatever sets it, the CLI must print the advice as its own line just before the closing " Fehler beim Update " line, and the log writer must add a "Rat:" line. That logic still needs a look where those pieces live.

Tests should pin the extra line in the CLI tails: boot-loader advice for 21102 and the fault cases, the reconnect advice for a lost port, and the --port advice for a refused connection (20040). They should also check that a failed run's log contains "Rat:" followed by the boot-loader advice.